When a probability-style cross-validation runs on a dataset with fewer than five rows, the default five-fold split produces empty folds. Each row should instead be held out on its own, so that tiny datasets still give one sensible out-of-fold prediction per sample.

The two-argument run on the cross trainer always asks for 5 folds. When data.x().rows is below five, some of those folds end up with no rows, and the fitting and evaluating code has to cope with empty held-out sets. Capping the fold count at the row count with std::min turns the small case into leave-one-out, which is what five folds would reduce to anyway once the empty ones are dropped. That needs algorithm included. I keep the fix at the default entry point rather than inside the three-argument run, because a caller that passes an explicit fold count probably expects it to be honoured.

Leave-one-out on a tiny set often leaves a single training row. The slice shortcut that fills foldTarget with that row's label is wrong for binary problems, whose targets are decision values, so it is skipped when data.isBinary(). Zero rows would give zero folds, and how run handles that still needs a look. Tests should cover two to four rows in binary and non-binary problems and check one prediction per sample.